Four places keep their own hand-written list pairing control names with the calculation's procedures: the main window's dispatch, the benchmark, the calculation tests and the window tests. The lists already disagree. The window tests, for example, have no entry for Command20 or Command21. Adding or renaming a procedure means editing every copy, and a missed copy fails silently.

I want a single list of the calculation's procedures, keyed by the control whose click runs them. The window, benchmark and tests should all read from it, so that what the tests and benchmark exercise is exactly what the window dispatches.

Today Form1 routes a button click through kButtonActions, a flat table of names::CommandN to calc::CommandN_Click. It holds the calculation procedures (Command1–9, 11–13, 20, 21) mixed in with the sheet's own actions (Command10, 14–17, 22). A click on a field goes through a separate kGoverningClicks table holding only Text21 and Text22. Elsewhere, the benchmark has its own kProcedures array of C strings, the calc test builds a QHash in clickOf, and the window test has a procedureOf list. That last list lacks Command20 and Command21, so its check of what each result reads against what its procedure reads cannot cover them. These copies drift because nothing ties them together.

I'll give the calculation its own table in calc/procedures.h. It exposes procedures(), an iterable of ProcedureEntry with a control name and a run pointer, plus findProcedure(name) returning a pointer or null. I could just export Form1's table, but it mixes in the window's actions, which the benchmark and tests have no business running. Splitting by owner keeps the calculation's list next to the calculation. kButtonActions shrinks to the six non-calculation buttons, and kGoverningClicks goes away.

In onButton I look up the calculation table first and fall back to kButtonActions. The two tables are disjoint, so order doesn't matter, and the assist_->ran(name) call stays on both paths. In onFieldClick I now ask findProcedure too. That means any name in the table would run if it arrived as a field click. Field clicks come from the event filter on text fields, so a Command name shouldn't reach it, but I want to confirm that in eventFilter. The calc.h include in this file is no longer needed once procedures.h is in.

The benchmark builds its vector from procedures(). Because the control name is a Qt string view, the benchmark now holds a std::string, and its printf calls need c_str(). The calc test's clickOf becomes a findProcedure lookup, and mfsButtons goes through clickOf for Command20 and Command21, so it exercises the same path the window uses. The window test loses ReadingSheet and procedureOf, and its header comment stops promising the read-table check. That check moves into the calc test as procedureTable, with ReadingSheet deriving from RecordingSheet instead of MapSheet.

The tests should pin down several things. The data-driven procedureTable needs one row per entry in procedures(), so a new procedure gets a row automatically. findProcedure must return the entry for each listed control and null for an unknown name, since clickOf relies on that null. Clicking Text21 or Text22 in the real window must still run the governing-value procedure, and Command10 and its neighbours must still reach their own actions.